The GUI program's help and version options come from Qt, so running it with --help shows English descriptions for them. The rest of the program and its command-line help is in Italian, and the console tool already uses Italian wording for these two options. The GUI should show the same Italian option texts. Both programs should define these options in one shared place so they cannot drift apart.

Right now the GUI main calls parser.addHelpOption() and parser.addVersionOption(). Qt then registers -h/--help and -v/--version with its own English descriptions and handles them inside process(). The console main avoids this by building its own Italian helpOption and versionOption. A comment there says why: Qt's options come with English descriptions. I want one helper in app/CommandLine.h, commandLine::addStandardOptions, that registers both options on a parser and returns them as a pair. Both mains then unpack them with structured bindings, and neither program repeats the strings.

Custom options mean Qt no longer acts on them in process(). The GUI therefore has to check them itself after parsing. For help it writes parser.helpText() to stdout and returns 0. For version it prints the application name and version and returns 0. Both checks happen before the data folder is chosen or any window opens. The console program probably already has this handling and only needs to switch to the helper. One detail still needs a look: whether the Windows GUI build has a usable stdout. A test should show that the help text lists the Italian descriptions for both options, that each flag exits with status 0, and that the version line is the name followed by the version.